The text API cannot handle images. Callers can read users, logs and templates, but they have no way to turn the pixel data a module sends into an image text. An image packet that arrives over the network should parse into exactly what FV_GetImgFormData returns for the same data. The buffer limits a caller must allocate are also kept only in an internal header, so users of the public API cannot size their buffers against them. The limits and the exported calls should come from the public header, including the room that the largest image text needs.

Today this internal header does two jobs. It holds the record formatting helpers, and it also declares every exported FV_ call with KESTRUM_API: connection, packets, LED and sound, users, templates, flash, log and UART. It also fixes the buffer limits as bare numbers: 180 for a user line, 128 for a log line, 100000 users per transfer, and 65536 bytes of debug text. The calls' comments here ("out holds count x kFvUserLineMax + 1 bytes") name those constants, but a caller who includes only the public header cannot reach them. And nothing here covers images.

I want one source for both. The exported FV_ and FVDevice_ declarations move to the public header. The limits become public macros, FV_USER_LINE_MAX, FV_LOG_LINE_MAX, FV_MAX_USER_COUNT and FV_DEBUG_INFO_MAX. I keep the internal kFv names as aliases of those macros, so the existing implementation compiles unchanged and the two places cannot drift. I could keep the declarations in both headers, but duplicate declarations invite mismatched signatures. The public header still needs a look to make sure each macro carries the same value it had here.

For images I add a shared internal surface. EncodeImageOutput places a w x h bottom-up image on the canvas the format text asks for, stamps a provenance mark, and writes the output form the format names. It returns a length or minus a code. CanvasSizeOk bounds the canvas so that its rows, padded to 4 bytes, fit one 320 x 240 frame. kFvImageTextSize, taken from FV_IMAGE_TEXT_SIZE, is the room for the Base64 of the largest BMP plus its zero. Every text output of the image calls must fit in that room, so callers can allocate once. ResizeBilinear repeats the last row and column past the edge. DecodeBase64Strict accepts only whole groups of four, with "=" only as the final padding and line breaks only between groups. It returns false above maxBytes rather than guessing at partial input.

The mark is a 40-byte record (magic, original size, serial, an 8-byte sample of the output, time, placement) that AesEncrypt turns into 60 bytes behind an AesHeader beginning 0xEA 0xAE. I serialise it field by field in little-endian order instead of copying the struct, so padding and host byte order cannot leak into the bytes. To find it, FindImageMark treats 0xEA as consuming the byte after it, so the run 0xEA 0xEA 0xAE does not match at its second byte. OpenImageMark looks only in the last 256 bytes and tries every pair there, because cipher or image bytes can contain a stray pair. The first pair that deciphers to the magic wins. Inputs shorter than 256 bytes, and a pair too close to the end to hold 60 bytes, have to be handled without reading past len.

Beyond this header, the public header has to gain the macros and declarations. The module test double now installs image, service and user-info command sets. Network parsing has to route packet 0x0F through the same image routine. The bounded NetPackParse probably needs to refuse any output area smaller than kFvImageTextSize up front, rather than fail partway through.

Tests should pin several things. A 64 x 48 hex image with its WIDTH and HEIGHT suffix, parsed as a 0x0F packet with an empty format, must give the same return value and text as FV_GetImgFormData called directly. A 20480-byte area must give kNetNoMemory. I also want a mark round trip through bytes, sealing and OpenImageMark, and the 0xEA-consumes-next rule. The canvas bound should be tested on both sides of one frame, and strict Base64 should reject stray padding and partial groups.